A backup project has no way to send its archives off-site. The FTP sites are already kept in account.ini, but a project cannot name one, so an upload has to be done by hand after every run. The backup page should let the user pick one of those sites, or none, together with a folder on it. The choice should be saved with the project and shown again on load. If a site is later removed from account.ini, the project should still show the name it holds. Sites added while the program runs should be choosable without restarting.

Today loadProject and toProject move the source, options, schedule and date filter between BackupProject and the page. Nothing on the page touches an FTP site or folder. The header gains a group with a site combo box whose first entry is "(none)" and a folder line edit. The project presumably gains ftpSite and ftpFolder members for these to fill. This file has to wire them up: load, save, clear, the enabled rule, and filling the combo from account.ini.

The site list comes from FtpSiteStore(path).labels(). The page has to learn where account.ini lives, so I add setSiteSource to store m_accountIni and refresh. Reading only at construction would miss sites added in the FTP form during the session. So I re-read on every load and whenever editing begins, in setGroupsEnabled(true). setGroupsEnabled does that refresh before m_editStart is taken, so the unsaved-changes baseline already matches the refreshed combo. If the read throws, I treat it as an empty list rather than failing the page. The project can still show its chosen site, marked missing, and saving is expected to refuse it. That refusal belongs to Save Project and still needs a look.

refreshFtpSites keeps item 0 and removes the rest. It re-adds each label with the label itself as item data, then re-selects whatever was chosen before. It does this under a QSignalBlocker, so rebuilding the list does not fire currentIndexChanged and run applyFtpRule against a half-built combo. selectFtpSite matches against item data case-insensitively, because labels are names a user typed. When a non-empty label is not found, I append an entry "%1 (missing)" whose data is still the bare label. That way the page shows what the project holds, and chosenFtpSite, which returns currentData, writes back the real name and not the decorated text. An empty label selects index 0, and "(none)" carries an empty QString as data, so no site round-trips as an empty string.

A missing entry survives a refresh, because the chosen data is re-selected and re-added if it is still absent. A label that reappears in account.ini is found normally and loses the marker. In loadProject I refresh first and then select the project's site. Even so, a missing entry left over from the previous project lingers in the list until the next refresh, because the refresh re-selects the previous choice.

On save, the folder is trimmed and kept only when a site is chosen; a folder without a site means nothing. applyFtpRule enables EditFtpFolder exactly when the combo index is above 0. It is connected to currentIndexChanged, and I call it after loading. clearProject resets the combo to index 0 and empties the folder.

Tests should pin down several things. The site and folder must round-trip through loadProject and toProject. A project whose site is absent from account.ini must show "(missing)" and still save the bare name. Site matching must ignore case. A new site in account.ini must appear after editing begins. "(none)" must save an empty site and an empty folder even when text was typed. The folder field must be enabled only when a site is chosen.